The startup timing recorded for each model import measures more than the import itself: it wraps all of the scene setup done after the file is loaded. The recorded figure should reflect only the time spent obtaining the loaded model, so that startup reports show where load time actually goes.

Right now both `Model` constructors start a `StartupTimer` and call `recordModelImport` around the whole `importScene` call. That call does more than load the file: it checks whether the import succeeded, handles the "window closing" case via `cache.stopped()`, and then probably goes on to build meshes and other scene data. All of that ends up in the import figure. The two constructors also duplicate the timing code, and any other caller of `importScene` would record nothing.

I'll move the timer into `importScene` and wrap only `cache.model(path)`, recording right after it returns and before the `loaded.imported` check. That gives one timing site for every path into `importScene`, and the constructors become plain calls. A cache hit will now record close to zero, which is accurate for a reused model. A failed or interrupted load is still recorded, since recording happens before the `imported` check. I still need to confirm that the report code treats those entries sensibly. A test should check that one record per `importScene` call is made with the right path, and that the recorded duration covers only the cache load.